The connection end-to-end tests can look at the machine's real serial ports. That makes their results depend on whatever hardware the test box happens to have. They should run against a fixed port map in which COM200 names a device that does not exist, so they behave the same everywhere.

ConnectionE2e builds a temporary config home and can create silent simulated ports. Nothing stops the code under test from falling back to the machine's own serial ports when it resolves or scans port numbers. A box with real COM devices could then open one, find a different port, or take a different path than a clean CI runner would. I want every fixture to start from a pinned map, the same way I'm doing it for ConnectionManagerTest and the ConnectionDialog test.

In a SetUp override I call PinPort(200, home_.Path() + "/absent", &pinned) and ASSERT_TRUE on pinned, so a failed pin stops the test instead of letting it quietly reach real hardware. The path sits under the temp home and is never created, so COM200 stays unopenable. Ports that tests add through the silent helper still get their own entries. The existing e2e tests passing unchanged with the pin in place is the thing to check.